Writing the book configuration has three gaps. First, the Theme setting is never acted on, so the player's buttons do not get the icons of the chosen theme. Second, if a banner's picture file has been moved or deleted since an earlier write, the banner row is dropped, even though the book folder still holds its copy of the picture. Third, a failure while writing the sound switches is thrown away without any trace. The chosen theme should be applied, a banner should keep the copy the book already has, and a sound-switch failure should be logged. The book should still open in every case.

Today writeBanners reads each TopBannerN or RightBannerN ImageFile and passes it to copyInto with the "content/images/<sub>/" prefix. When that returns a null url, the row is skipped. copyInto probably returns null whenever the source file is missing. So a picture the user moved after an earlier write disappears from the book, even though the copy sits in the book's folder. I want a fallback that applies only when three things hold: copyInto gave nothing, the ImageFile key is non-empty, and the source really does not exist. In that case, if folder plus the file's name is a regular file, the url becomes the prefix plus that name. Rows with no copy are still skipped. The test should check that one moved and one never-copied entry produce exactly one pic, and that the existing copy's bytes are left untouched.

WriteBookInfoXml never applies a theme. I'll call ApplyTheme on the document after the other edits and before saving. It gets the Theme number from settings and a root pair made of ProjectFolder and a new ThemeRoots member of BookConfigContext. ApplyTheme probably returns 0 when it changes nothing. So when it returns 0 and reports an error, I log with qWarning and still save, which leaves the previous theme in place. A bad theme must not block the write, and the header comment has to say so. The main window has to fill context.Themes, probably from ThemeRoots::Default(). Tests should check two things. Theme 1 rewrites icon and dicon to content/images/theme/ paths and copies the files. Switching back to 0 clears the icon and removes the copied file.

In WriteBookConfig, the result of WriteSoundSettings was cast to void and its error string was discarded. I'll keep not failing on it, since the book should still open. But I'll log the reason through qWarning, and the header comment changes from "ignored" to "logged". This needs the QDebug and ThemeApplication.h includes.